There are two places that read a written COM port number, such as "COM3", "com 3" or the list's "COM  3", and they follow slightly different rules. They differ on surrounding blanks, on what whitespace may stand before the number, and on how an out-of-range number is rejected. I want one rule for what counts as a COM number, so the same text means the same port everywhere.

Right now PortSpec::Parse trims the text and matches it case-insensitively against an optional "COM", then any whitespace, then digits. It then hands the digits to OptionValues::Whole with a range of 1 to ComMap::PortCount. PortChoice::request matches the untrimmed value against "COM", then only spaces, then digits, and does its own range check. So " COM3" with a leading blank, or "COM" followed by a tab, is read differently depending on the path. I want one helper in PortChoice that trims the text, accepts "COM" plus any whitespace plus digits, and accepts bare digits only when the caller allows them. It returns nothing when the text is not a number, 0 when the number is out of range, and the number otherwise. Making 0 the out-of-range value lets each caller keep its own reaction.

Parse passes true for bare digits and turns 0 into nullopt, as before. request passes false and keeps its "%1 is not one of COM1 to COM%2" error. A digit string too long for toInt fails the ok check and becomes 0, so it is rejected rather than wrapping. I should probably check that OptionValues::Whole accepted nothing that this rule drops. Tests should cover trimmed input, tabs, mixed case, "0", PortCount + 1, an overflowing number, and "3" accepted by Parse but left to the path logic in request.